Drawing a screen full of tiles and sprites costs too much. The game's frames and its start-up both need to get faster. Any speed-up to how draw calls are grouped, or to how textures are filtered, must leave the picture unchanged. Today nothing checks that. Only flat-coloured images are used to test drawing, and those hide ordering and sampling mistakes. I want tests that prove two things. First, a busy scene drawn in one go matches, pixel for pixel, the same scene forced out one call at a time. Second, an image shown one texel per pixel looks identical whether or not it is filtered or mipmapped.

The graphics tests here check individual behaviours. One checks that a rewritten frame updates its texture in place, another that textures are made again on a new display. They build their images with `Solid`, which fills a picture with one colour, and they read single pixels back with `ScreenPixel` and `ExpectNear`. None of this would notice if the renderer drew primitives in a different order, or sampled a texture from the wrong place. With a single colour, any texel and any mip level give the same answer.

The renderer is about to group more aggressively. A primitive should join the earlier primitives that share its texture, even with other draws in between, as long as it overlaps none of them. Anything wholly outside the clipping should simply be dropped. Both are only correct if the final image cannot tell the difference. That is the property worth pinning down, not a particular batch count.

For the first test I want a reference that needs no hand-computed colours. I draw the same scene twice into the same 1024 by 768 screen and grab both with `GrabPixmap`. The second run calls `FlushDrawing` after each tile and after each sprite with its rect, which probably forces queued work out one call at a time. Then the two pixel arrays must be equal exactly. The scene has to exercise the risky cases:
- tiles starting at negative positions, partly off screen, on half-pixel offsets;
- several textures interleaved across rows, so a tile's texture recurs with other draws in between;
- blend mode switching between `SOLIDBLEND` and `ALPHABLEND` by row;
- a sprite at 0.6 alpha, sometimes rotated 30 degrees, that overlaps the tile beside it;
- an untextured coloured rect drawn over that;
- a second pass inside a small viewport with the board shifted, so clipping cuts through tiles and whole tiles fall outside.

The rotated sprite is the one to watch. If its overlap is judged from an unrotated box, it could be batched past a tile it actually covers, and the comparison would fail.

To make sampling mistakes visible, the tests need pictures where every texel differs. I will add a small helper that writes an RGBA gradient. Its red channel follows x, its green follows y, and its blue follows x times y, all wrapped to 256 and fully opaque. It is loaded with whatever flags the test asks for and no mask.

The second test covers filtering, which batching and texture work can disturb. Drawn at integer positions, a filtered image and a filtered mipmapped image must read back exactly equal to the plain picture's texels. A mipmapped texture shown at its own size must use its full-size level, never a smaller one. Drawn half a pixel off, the filtered and mipmapped copies must match each other exactly. Each pixel should also be the mean of its four neighbouring texels, checked per channel to within one, on a sparse grid stepping 5 in x and 7 in y.

Exact pixel equality is deliberate in the batching test, since the same driver draws both runs. The tolerance of one is only for the bilinear mean, where rounding can differ. The other half of the work lives elsewhere: prefetching images on workers at start-up, and a faster water generator. Those have their own tests and do not touch this file.